The game's windows open at a fixed size and cannot be enlarged, which leaves them small on large or high-density screens. A player should be able to make a window bigger, or zoom it, and have the whole layout scale up and stay centred. The pictures should be redrawn sharp, and captions should still fit their controls. A window should still never shrink below its opening size.

Right now each form calls setFixedSize with its client size in whole pixels, so its minimum and maximum sizes are the same and it cannot grow. I am changing that: the window stays fixed only until its first frame is on screen, because sway floats a fixed-size window instead of tiling it. After that the maximum size opens up and the minimum stays at the opening size. The layout then scales by one zoom factor, the smaller of the width ratio and the height ratio, and is centred with floored offsets. Pictures get prepared at the screen ratio times the form's zoom, so they are redrawn from their vectors rather than stretched.

The test helpers need two new functions. One enlarges a window: it waits until the maximum size admits the target size, resizes through windowHandle, then waits for the new size to take effect. The other computes where a control given in twips should land, dividing by 15 and multiplying by the zoom. The window test no longer expects the maximum size to equal the client size. The new tests should check several controls at uniform and at uneven stretches, allowing one pixel of rounding error.